Opening an .xlsx with malformed worksheet XML, such as mismatched or unclosed elements, is not reliably caught. The worksheet pass for error, Boolean and inline-string cells runs only when a quick text search finds those cell types, and it does not check that elements close in order. Every worksheet should get a full structural check, so that broken parts are rejected consistently rather than half-read.

Today readSkippedCells runs orcus's sax_parser over a worksheet, but that parser leaves end-tag matching to its handler, and SheetHandler does no matching, so mismatched or unclosed tags pass through. Callers also gate the pass behind mayHoldSkippedCells, a substring search for t="e", t="b", t="inlineStr" and their single-quoted forms. A sheet without those strings is never parsed by our code at all. The ODF content reader already tracks a stack of open elements and throws xml_structure_error. I want that logic pulled into a shared nesting checker in xml_part_check.h, used by both readers, instead of copying the stack into SheetHandler.

SheetHandler gets a public nesting member. It opens on start_element and closes on end_element, before the existing name handling, and readSkippedCells calls finish() after parse() so unclosed elements are reported. mayHoldSkippedCells goes away, and so does the header comment about the quick search. The xlsx reader then has to run readSkippedCells on every sheet part before handing the bytes to liborcus, and probably check the other .xml and .rels entries too. Tests should cover a worksheet with a mismatched end tag and one with an unclosed element, both without any skipped cell types, so they would have slipped past the old search. They should also cover a well-formed sheet that still yields its error, Boolean and inline-string cells.